Exporting the material price table to text is slower and more memory-hungry than it needs to be, especially with many sheets. Building the export table grows its containers one element at a time, and rendering the text builds a separate string for every row and every sheet, collects them in lists, and joins them together at the end. The exported text has to stay exactly the same, byte for byte: the same separators, a trailing separator after every field, sheet names and headings where they appear today, and CR LF between lines but not after the last one.

ExportMaterialTable appends sheets, lines and fields with emplace_back and push_back and never reserves capacity, although every count is known in advance. There are sheets sheets, PriceLines lines per sheet, and a per-line field count that depends only on print, the header texts, inputs and computed. A line holds the header texts plus one when printing, plus 5, plus RateInputs for inputs and again for computed. I compute that count once and reserve with it. For the sheets vector I clamp a negative sheets to zero before the cast to size_t, so a bad count can't turn into a huge reservation. If my count is a little off, only the capacity is wrong and the output is not, but I still want it to match the push_backs in the loop body.

ExportMaterialText is the bigger cost. It builds a row QString per line, collects the rows in a QStringList, joins them with LineEnd, prepends a block with the sheet name and heading, pushes that into another list, and joins again with LineEnd. I replace this with a single QString that gets everything appended to it. A cheaper pre-sized join would still need the intermediate strings. To keep the join rule, I put LineEnd before every sheet except the first and before every line except the first in its sheet. Comparing addresses against front() does this without extra counters.

Some edge cases need checking. If the table has no sheets, the old code joined an empty list and the new code returns an empty string, so both give the same result. A sheet with no lines gives just its name and heading in both versions. When headings are empty, headingLine is empty, and when they are present it already ends with LineEnd. A test should compare the new output with the old for print and non-print modes, with and without headings, over several sheets. It should check that the last line has no trailing CR LF and that every field is followed by the separator.